When a script is recovered after a crash, it opens exactly as the last full recovery copy was written. Any typing done after that copy is lost, even though a journal of those edits is kept beside the copy. Recovering should bring those later edits back too. If the journal cannot be read, cannot be replayed or is damaged partway, the writer should be told plainly and still get what can be saved. The recovered script should then be protected again at once, under a fresh copy and journal.

Right now `App::open` loads the recovered copy's HTML, clears the failure and clears `m_status.notice`. Nothing reads the `.journal` file that `journalFile(id)` names next to the copy. Typing no longer makes a copy due, because the journal is meant to hold it. So a recovered copy can lag behind by every edit made since it was last written. The fix is to replay that journal into the loaded `Script` before it is shown, only when `choice.kind == Kind::Recovered`.

I'll put the replay in a helper, `replayJournalOf(name, *loaded)`. It returns a message for the writer, or an empty string. With no journal, or no readable copy to replay against, there is nothing to say. `replayJournal` needs the copy's bytes as well as the script, probably to check that the journal belongs to that copy. An unreadable journal, or a replay problem, leaves the copy as written and says so. A `cutShort` replay keeps the edits that applied and reports how many. The message becomes the notice, but the existing unclosed-comment notice still overrides it.

After opening, I'll mark `recoveryStale` and call `writeRecoveryNow`. The recovered script then gets its own copy, with the replayed edits folded in and a new journal. `load` must also end the current journal first, because it follows the script being replaced. The tests should pin down that a recovered copy shows its journaled text. The untitled roof case now reads "int. roof", since the journal keeps letters as typed. Typing must schedule no copy, and replaying the flushed journal must apply exactly one edit.